The shell-folder code keeps its own private helpers for trimming whitespace, lower-casing a string and checking whether a path is an existing directory. The runtime library already provides, or should provide, these basic string and file operations, and at least one other unit has its own copy of a lower-casing helper too. The copies can drift apart and behave subtly differently, for example in how case is mapped. I want this code to rely on the shared runtime helpers instead of its private ones. The behaviour for users, such as recognising file-manager windows and reporting the folder under the cursor, should stay the same.

Inside the `shell_folder` namespace this unit defines `Trim`, `Lower` and `IsExistingDirectory`. `Trim` strips any byte up to and including the space from both ends, using `IsBlank`. `Lower` runs `std::tolower` over each byte. `IsExistingDirectory` rejects an empty path, then calls `::stat` and tests `S_ISDIR`. These helpers are used in `ExistingFolderOfTitlePath`, `IsFileManagerClass`, `ReportShellFolderUnderCursor`, `ExtractDrivePath` and `GetSpecialFolderPath`. The rtl SysUtils header already declares a `Trim(std::string_view)` documented as removing every character up to and including the space from both ends. That is the same rule as the local one, so that copy can simply go.

There is no shared lower-casing function yet, only `UpperCase`, which maps just a to z. The class registry has its own `Lower` as well. So I'll add `LowerCase` next to `UpperCase`. Rather than write the loop twice, I'll have both go through a small internal helper that shifts one range of 26 letters to the other case and leaves every other byte alone. The header comment then says both a to z and A to Z are mapped.

This mapping is deliberately ASCII-only, whereas the old `std::tolower` depended on the locale. In the default C locale the results match. Under some other locale, bytes above 0x7F could in principle have been changed before, and now they won't be. For comparing window class names against the lowercase ASCII entries in `FileManagerClasses`, that is what I want. The registry's `Lower` can switch to the same function. While touching that unit, `AppendUtf8` moves to the CodePage header and its call now passes a `char32_t`.

For the directory check I'll call `DirectoryExists` from SysUtils, which the project probably already has. I still need a look at two points: that it returns false for an empty string, and that it follows symbolic links the way `stat` does. `ReportShellFolderUnderCursor` relies on an empty path being rejected. `ExistingFolderOfTitlePath` should still accept a symlinked folder.

Once the local helpers are gone, the `<cctype>` and `<sys/stat.h>` includes can go. `<algorithm>` stays because of `std::sort`, and `IsBlank` stays because `ExtractDrivePath` uses it directly. The unqualified `Trim` call inside `ExistingFolderOfTitlePath` will now find the SysUtils one, probably through ordinary outward name lookup. That is worth confirming at compile time.

Tests should pin down several things:
- `LowerCase` and `UpperCase` change only ASCII letters, and leave digits, punctuation and UTF-8 bytes untouched.
- `IsFileManagerClass` still matches mixed-case instance and class names.
- `ExtractDrivePath` and `GetSpecialFolderPath` still strip leading and trailing control characters.
- `DirectoryExists` is false for an empty path and for a regular file, and true for a folder.